The D3D9 renderer does not honour the alpha test render states. When an application enables D3DRS_ALPHATESTENABLE and sets D3DRS_ALPHAFUNC and D3DRS_ALPHAREF, texels that fail the comparison still get drawn. That breaks cutout-style textures such as foliage, fences and text. Texels that fail the test against the reference should be discarded while alpha testing is on. Once it is switched off, everything should draw again. A test should prove both cases.

Right now the alpha-test states set through SetRenderState probably have no effect on what the fixed-function path draws. DrawScreenQuad writes every texel that the texture stage produces, whatever its alpha. A game that depends on alpha testing to cut out shapes gets solid rectangles, and this shows most when alpha blending is also off. The fix is to carry ALPHATESTENABLE, ALPHAFUNC and ALPHAREF into the pixel stage. There, the fragment's alpha is compared against the reference, which is 0–255 scaled to the colour range, using the D3DCMP function, and the fragment is discarded on failure. Enabling or disabling the test has to take effect on the next draw without any extra calls.

I would rather implement the discard in the pixel stage than fake it with blending. Blending would still write depth and would mix in the colour rather than reject it. It also has to work with ALPHABLENDENABLE false, because that is exactly where alpha test matters. The edge cases are the comparison direction and strictness: GREATER must reject a value equal to the reference. The reference may also need clamping to 0–255. Whether effect programs should also respect the state still needs a look.

The test uses a 2×1 A8R8G8B8 managed texture with white texels at alpha 0x40 and 0xC0. It draws with GREATER and a reference of 0x80, blending off. Pixel 0 must stay black and pixel 1 must be white. It then disables the test and redraws, and pixel 0 must turn white. That covers both the discard and the toggle back.